The play header on the current sound is a plain byte block whose size every caller must pass as a separate constant. The device layer keeps its own header layout, so the two can drift apart. The sound's header should be a real device header, sized and typed by the header definition itself.

Today CurrentSound defines kPlayHeaderBytes as 32 and holds PlayHeader as a ByteBlock. Callers such as FormCreate, OpenFile and the test fixture allocate it with that byte count. The device layer declares WaveHeader and its kHeader* flags in its own header. Nothing ties the 32 bytes to that struct, so the device code probably has to reinterpret raw bytes as a header. The recording path will also need a second header of the same kind, and it should not repeat the byte-count dance. So I'm moving the header definition into a shared buffer_header file and making PlayHeader a HeaderBlock, whose Allocate takes only a name.

kPlayHeaderBytes now comes from that shared file. I'm keeping a static_assert that it is still 32, so a silent change in the header layout shows up at compile time. Every Allocate call site that passed the size has to change, including the tests and the FormMain Allocate helper. A test should pin down two things: that an allocated PlayHeader really holds one header, and that a named allocation fault for "PlayHeader" still produces the "No pwaveheader" failure.